While a restore is being planned, the recorded items are copied from the queue they were gathered in into a second list before they are handed to the plan. On a large log this costs both time and a peak of memory. The items should reach the plan without any copy of them being made.

Right now CRecordedItems::Take first counts the live items, the ones whose name is not empty, and reserves a vector of that size. It then pops the front of the deque m_items one entry at a time and pushes every live item into the vector. The comment says this keeps the two from both being whole, but while the loop runs every item is still held twice in some form, and every item is still copied. The deque is a deque only because the items are gathered into it. Nothing downstream needs a vector. The matcher indexes items, reverses them and compacts them in place, and a deque allows all of that. Moving the deque into a vector with a move loop would still build a second container.

So I will make Take erase the empty-named items from the deque in place with remove_if and then move the deque out. Match, ResolveLost, Assemble, PlanRestore, CBatchItems::Assign and m_items all take std::deque instead of vector, and this header needs the deque include. The move leaves the recorder's m_items in an unspecified state, so Take should stay a one-shot call. It would be worth checking that nothing adds records after Take. A test should pin down that the live items come out in record order, that the empty-named ones are dropped, and that a log with no live items gives an empty plan.